Two test files each define their own private copies of the same helpers, one that lists a directory's entries and one that checks whether a path exists. The copies have already drifted in style. Tests should share a single definition so they behave alike and are maintained in one place.

Right now one test file defines `names_in` and `exists` in its anonymous namespace. Another defines near-identical versions next to `fill_up` and `csv_total`. Both list a directory with opendir/readdir, skip "." and "..", sort the result and return an empty list when the directory cannot be opened. Both `exists` versions just call stat. The only difference is that one builds a std::string from d_name three times, so the copies are already drifting. These helpers carry no test-specific state, so they belong with the other shared helpers like `read_file` and `temp_dir` in the recording builder under `kxtest`.

I'll move the cleaner version there, which needs dirent.h, sys/stat.h and algorithm. I'll declare it in the header with a comment saying names come sorted, without "." and "..", and empty when the directory is unreadable. Then I'll delete both local copies. The files already say `using namespace kxtest`, so calls should resolve unchanged. I'll check that no other local overload shadows or clashes with them, and that existing tests still pass.